Over the USB bridge, a register change that reads the register, alters some bits and writes it back can use a reply whose sequence byte is wrong. The gamma switch at 0x67, the measure-source toggle and the measure-input selection all work this way. A reply like that is garbage, and a value built from it could be written to the scaler. What we want: when the reply does not echo its sequence byte, nothing goes back to that register. Once the bridge answers properly again, the same action should write exactly once. Bad writes here quietly corrupt the board's setup.

All three actions read through the plain register request. `vex::SetGammaEnabled` takes a `RegisterRun`. `vex::ToggleMeasureSource` and `vex::SelectMeasureInput` work on the run's bus. The existing gamma test already pins the case where the read fails outright: `FailureText` names register 0x67 and only the expected writes happen. What is not pinned is a reply that arrives but does not echo its sequence byte. That is a different failure. The bridge answered, so a careless path can treat the bytes as the register's value, modify them and write them back. Whatever rejection there is probably sits in the bridge's read handling rather than in each caller, and that part needs a look.

I'd rather have one table-driven test over the three callers than three separate tests. They share the read path, and a case table with `SCOPED_TRACE` shows which one broke. Each case gets a fresh `DeviceBench` on `kCommUsb` and presets the register to 0x05, so switching gamma on has a bit to change and must write. For the two timing registers I probably also want 0x05 to make the action write, but that is worth confirming. I count only the scaler writes whose address is the case's register. A plain total could pick up unrelated traffic on the same run. That would make "nothing written" fail for the wrong reason.

Then I set `SetGarbageReplies(1)`, run the change and expect the count unchanged. Only the first reply is spoiled. So a second `RegisterRun` doing the same change must see a whole reply and add exactly one write. That last check keeps the test from passing just because the action never writes at all. The new test needs `<algorithm>` for `count_if` and the timing registers header for `kSource` and `kInput`.